The start-up code mixes two kinds of work in one translation unit. The command-line rules and the files read before any window exists (configuration, saved drawings, base plot files, series discovery) sit next to GLUT initialisation, window creation and the main loop. Anything that wants to exercise the window-free part, such as a unit test, therefore has to compile and link against GLUT and GL. I want that part usable and testable without any windowing library. Start-up must still run in exactly the same order as today.

Right now one function, `tyx_main`, does everything. It takes the language file name from the arguments and stores it in `series.init_file[2]` through a function-local static copy. It returns early if `run_or_focus()` reports another instance. It then reads the init file with `series.readinit_file` raised around `func_readinit_file()`, and reads the drawing and plot files and runs series discovery. It copies `icons.icon_onoff_permanent` into `icons.icon_onoff`. After that it calls `glutInit`, creates window 2 when `wnd.nsphere == 2`, then window 1, applies `start_frame_option` to `play.ntime` when it is non-negative, stamps `series.time_previous` and enters `glutMainLoop`. Because of this, the file includes freeglut, the window and platform headers, and `<ctime>`, even though the pure helpers `language_file_name` and `start_frame_option` need none of them.

I'll move the GLUT half into its own file, keeping `tyx_main` as the sequencer there. The window-free steps become `read_startup_files()`, and this file keeps only the command-line rules and those reads. I'm not putting a GL-free flag or stub inside `tyx_main`; the cleaner cut follows the same GL-side split the other modules use, such as the drawing store's separate GL section. The static local copy of the language file name can go, since the result can be assigned straight into `series.init_file[2]`. That is probably fine because the field holds its own string, but I'll check its type. The order must stay the same: language file, hand-off check, files, GLUT, windows, frame option, loop.

The header needs the new declaration and a marker showing that `tyx_main` lives on the GLUT side. The build has to compile both files and keep the GL-free one out of the GL dependency. Tests should pin down `language_file_name` and `start_frame_option` parsing, including negative and out-of-range frames. They should also check that `read_startup_files` leaves `icon_onoff` equal to `icon_onoff_permanent` and `readinit_file` back at 0. All of this should link without GLUT.